If I am drawing a line and pick Zoom Window partway through, the half-made line is not properly ended and kept. What is already drawn should be finished and committed as one undoable step before the zoom window arms, so switching to zoom never loses or half-leaves work.

Right now the ZoomWindow handler in CViewController::RegisterCommands just calls ArmZoomWindow(*this). Whatever tool interaction is in progress is not wrapped up first. A polyline with two clicked points and a pending move is therefore left open rather than committed, with no undo step and no modified flag. Choosing another tool already ends the zoom window. The reverse direction needs the same care: the active tool should end before zoom takes over. I call FinishInteraction() before arming. That is probably the same path used when a tool is finished normally, so the line is kept the way it would be on completion, not thrown away. I prefer this to teaching ArmZoomWindow about tools, which would put drawing concerns into zoom code.

The enabled/ticked condition stays as is. A test should draw a line with the lines tool, click 10,10 then 50,10, move to 50,50, and then issue ZoomWindow. It should check that the sheet holds "M10,10 L50,10 L50,50", the step is ZoomArmed, there is exactly one undo step, and the document is modified.